The window and renderer tests reach straight into a terminal connection's internals. They lock its state mutex by hand and read or write the state fields directly, and a few assertions read the state with no lock held at all. Several tests also have to end by draining a process-wide queue of detached connections, or later tests see leftovers. I want every test to reach a connection's state only while it is locked, through one shared test helper, and I want the end-of-test cleanup gone, so tests stop depending on shared global state.

Right now each painter test that sets up a scenario, such as turning off `clavier`, forcing `shell.activite` to `Pret`, `EnCours` or `Termine`, or reading `colonnes` and `lignes` after a DPI change, opens a `std::lock_guard` on `t->verrou_etat` and then goes through `t->etat`. This works, but it ties every test to the exact layout of `ConnexionHote`: a public mutex plus a public state object, with nothing that links the two. In the sibling test files the same habit has already gone wrong. Some assertions read `etat.modele` or `etat.avis` outside any lock, and the renderer or reader thread may be touching those fields at that moment.

I'll use a small accessor from a shared test header, `acces_etat_connexion.h`. `etat_verrouille(connexion)` returns a guard object that holds the lock and gives access to the `EtatConnexion` through `->`. Each `lock_guard` plus `t->etat.x` pair turns into `auto v = etat_verrouille(*t); v->x`. A one-shot read inside an assertion can use the temporary directly, and the lock lasts for that full expression. I prefer this to adding more public getters on `ConnexionHote` for tests, because tests need to write arbitrary fields too. It also beats keeping the raw mutex public, since that is exactly what lets unlocked reads slip through. It probably also lets the production class stop exposing `verrou_etat` and `etat` directly, but I still need to check what non-test code relies on them.

Scoping is the main edge case. The guard must be released before anything that takes the same lock again, such as `p.peindre(f)` or `f.envoyer(...)`, or the test deadlocks. So I keep the existing brace blocks around each mutation unchanged and only swap what sits inside them. In `ChangementDeDpiRefaitPolicesEtAgencement` the final guard lives until the end of the test, just as the old `lock_guard` did. It is declared after the fixture, so it is destroyed first, and nothing after it repaints. In the host tests that deliberately stall a reader by holding the lock while they wait on a witness connection, the named guard `bloque` keeps the same lifetime.

The other half is `connexions_retirees.prendre_tout()`. Several tests, here `ChangementDeDpiRefaitPolicesEtAgencement`, end by draining that global so detached connections don't leak into the next test. The retired connections are meant to move onto a per-workspace box, read through `e.boite->prendre_retirees()`, which `OuvrirMasquerFermer` uses to count its four detachments. Once the collection belongs to the fixture it is released with the fixture, so the trailing drain calls can simply go. I'll remove them in the painter, workspace and shortcut tests together.

Everything else in each test stays as it is: the colour counts, rectangle checks and menu id lists are untouched. The files that need the same edit are the painter tests, the workspace tests, the shortcut tests and the real-host tests. Each one picks up the new include and the same mechanical rewrite. I need to make sure no test anywhere still names `verrou_etat`, `->etat.` or the global queue.

On testing, the existing assertions are the check: they must pass unchanged through the accessor. The point to pin down is that `OuvrirMasquerFermer` still sees exactly four retired connections through the workspace box. That shows the per-workspace collection catches every connection that leaves a grid, now that no global queue exists to catch strays.